The test and scenario programs reach straight into the main window's widget members (ckbAutoNext, btnSetWrong, sFrameBar1, gbIndex, btnA through btnE and others) as if they were public fields. This ties every test to the window's class layout. Any change to how those controls are declared, or making them private, breaks a large set of tests. The tests should find these controls the way a user sees them, by their object names, so the main window's internals can change without rewriting the test code.

Today the scenario driver's main function toggles mainWindow()->ckbAutoNext in the submit, answer and readonly branches, and clicks mainWindow()->btnSetWrong in readonly. Other test files do the same thing with sFrameBar1, gbIndex, gbAnswer, memQuestion, lblAnswer, pngImg and the answer buttons. All of these depend on the fields being publicly reachable members of the window class. That coupling is what I want to remove.

The test code already has a lookup helper, control<T>(parent, "name"), used for things like the subject tree "tv" and "imgTest". I will use it everywhere instead of adding per-widget accessors to the window. Accessors would keep the coupling and would make the window's interface grow with every test need. Looking controls up by object name matches what the form defines. For each call I need the right concrete type: QCheckBox for ckbAutoNext, QPushButton for btnSetWrong. In the other files the types are TFrameBar, QGroupBox, QToolButton for sbtnSelectedOK, QPlainTextEdit and QLabel. If a cast is wrong it probably yields null and crashes the test, so the types have to match the real widgets. That still needs a check against the form definitions.

In this file the behaviour stays the same. submit and readonly still turn auto-advance off, and answer turns it on. The readonly sequence still clicks the set-wrong button before SubmitPaper. Direct calls such as FCurrentKm, LoadPaper, RecordAnswer and CurrentAttempt are methods and data, not widgets, so I leave them alone. Verification is simply that every scenario and test runs unchanged. Once they pass, the window's widget members can probably be made private.